The scene-model tests check rendered views that miss the poses most likely to expose bugs. The shared view list never combines a fully open scene with a far orbit, and it never reaches a half-open state after a closing key. The overlap test also keeps a separate, drifting list of its own. I want one set of views that covers closed, open-and-orbited, and half-way-after-closing states, used consistently by every test.

At present `kViews` holds five key strings. One of them only moves the camera: "Left*45 +*69" does it with the scene shut, and "o c Down" barely exercises a half state. The test `NoTwoTrianglesOfDifferentColourOverlapInOnePlaneAfterTheLift` ignores `kViews` and loops over its own list: "", "o*54 x*54" and "o*27 x*13". So coplanar-overlap checking never runs with an orbited camera, and the two lists can disagree. The camera-lens check builds its document from an empty key list, so it only ever sees the default view.

I am reducing `kViews` to three views. The first is the shut scene, where a drive leaf still reaches 25. The second opens fully and then orbits left and zooms. The third opens partly, presses a closing key, and then orbits right and up. I will note that intent in a comment beside the array. The overlap test should iterate `kViews` directly instead of keeping a private list, so new poses automatically get the tie check. I am dropping the old "o*27 x*13" half-open case, and the new third view now covers the half-way state. For the lens, I am building from `kViews[2]` so that field of view, aspect ratio and near plane are pinned after keys have moved the camera, not only at rest. The other tests that loop over `kViews` will pick up the new entries automatically. I still need to check that they all hold for these poses.